Today the page in the template's frame has to be resampled whole, even when only some rectangles of it are wanted. We want to draw only the needed parts, each pixel as the whole frame would have it. The frame check must still work on such a page. It must report when it looked where nothing was drawn, rather than misreading white as paper.

Right now checkTemplateFrame builds an InkFinder over a page it assumes is drawn everywhere. InkFinder takes the paper's grey as the median of every 7th pixel of every 7th row, and reads ink in the rectangles about each box's outline edges and marks. If pageInTemplateFrame draws only some frame rectangles and leaves the rest white, two things go wrong. The sample sees mostly white, so the paper's grey is wrong. A search that strays outside the drawn parts reads white as plain paper and quietly gives a wrong answer.

I plan to pass checkTemplateFrame an optional predicate, a std::function over a cv::Rect, that says whether a rectangle is fully drawn. InkFinder notes on each look whether that rectangle is drawn, and the result carries an undrawn flag, so the caller can widen the parts and try again rather than trust the check. I make the sampling step a shared constant, so the partial drawing can also hold exactly the sample pixels. An empty predicate keeps today's behaviour. A test should pin down two things. A check on a partly drawn page that covers every looked-at rectangle should match the check on the full page. A check whose search leaves the drawn parts should come back undrawn.